Several GUI test files each carry their own private helper for finding a named child widget. The copies have drifted apart. Most report the missing name as a test failure. The audit test's copy silently returns null. The staff card test's copy only accepts that one dialog type. Adding a test for a new window means pasting the helper yet again. I want one shared lookup that every window test uses, so a missing or renamed widget is reported the same way everywhere and new tests don't have to bring their own copy.

Today the system settings test fixture defines a static template, control<T>, that calls findChild<T*> with the Latin-1 name, records an EXPECT_NE against nullptr with the name streamed in, and returns the pointer. The setup tabs fixture has the same body. The staff card fixture has the same body too, but its parameter is StaffCardDialog& rather than QWidget&. The auditor fixture's version skips the expectation and returns findChild's result as it is. So a typo in a widget name gets a readable failure in three suites and a bare null dereference in the fourth.

The cause is plain duplication. Each fixture grew its own helper because there was nowhere shared to put it. I'll add a small shared header next to the fixture header and have each test include it. The helper takes a QWidget& and a const char* name and is templated on the widget type, so that every current call site works by renaming only. I'm calling it findWidget, not control, because it will be a free function and not a fixture member. A more specific name also reads better next to findChild and won't clash with anything the fixtures still define.

I considered moving the helper into the window fixture class as a protected static. That would cover the suites that derive from it. But the header approach doesn't tie a lookup utility to fixture inheritance, and any test can include it. I also considered keeping control as the name and deleting the local copies. Touching every call site costs nothing more than that, though, and the new name makes it obvious the helper no longer lives in the class.

Edge cases are few. The widened parameter type matters for the staff test: its enabled() wrapper passes a StaffCardDialog, and that still binds to QWidget&. Several tests pass a QDialog, MainWindow, SettingsDialog, RoomTypeDialog, OperatorsTab or PermissionsTab, and all of them are QWidgets. Names come in as string literals, but in a few places they also come from a char* table (c.field, row.radio) or from toLatin1().constData(), so const char* stays the right parameter. Looking up with T = QWidget or RoomBoardView has to keep working as before. I still need to confirm that the shared version records the missing name as a non-fatal expectation the way three of the copies do. Then the auditor suite gains that report instead of failing on a bare null dereference, and none of the other suites lose it.

What else has to change: remove the control template from each of the four fixtures, add the include at the top of each test file, and rewrite every call. That includes the uses inside the fixtures' own helpers, such as driveRoomTypeEditor, addRooms, chooseGroupBuilding, boardRooms, addOnPage, choose, enabled and column. The test build's include path probably needs to reach the new header, and I'll check that. Other test files with a similar private helper, if any, should move over in the same pass so the duplication doesn't come back.

There is no new behaviour to pin down. This is a refactor, so the existing tests are the check. They should compile and pass unchanged in what they assert, including the room and group flow, the operator duplicate check, the staff card kinds and the audit listing. If I want extra confidence in the shared helper, I can run one lookup of a name that doesn't exist and confirm the failure message carries that name. Beyond that, no dedicated test is needed.